The serial-port start test sets up a held port by hand: it makes a pseudo-terminal, then either puts a FIFO where the lock file goes or starts another process that holds the port. Other tests probably want the same setup. That code should be shared so the test reads simply and the setup isn't copied.

Today, in ARefusedPortIsToldAtStartAndGetsNothing, each case builds a Pty and asserts it is ok. With Hold::Nothing it creates a FIFO at lockFolder() + "/LCK.." + the pty's lockName(). Otherwise it emplaces a HoldingProcess with the hold and pty.path() and checks it is ok. I want to move this into the portholders helpers as a small struct, HeldPort. It owns the Pty, the OtherFiles and the optional HoldingProcess, so they live as long as the test case. Using a struct rather than a free function keeps those owned resources alive and lets the test reach pty and files by reference afterwards.

The constructor has to stop early when the pty is not ok and leave ready false. Readiness then comes from either the FIFO call or other->ok(). The test collapses to one ASSERT_TRUE(held.ok()) plus references to held.pty and held.files. It should behave exactly as before for every hold, including Nothing. One trade-off: a failure no longer says which of the three steps failed.